The batch erosion-indicator command is hard to use and can mislead. List items must be typed in exactly the right letter case. An unknown item only says "unknown" and does not list what would be accepted. The EI, Et and At lines are printed without their units. A calculator row with negative or oversized passes gets a bare "Data input wrong", yet the run goes on and prints a total that silently leaves that row out. A convex area outside 0–100 % is taken as given. "Please input data" does not say which option is the problem. Each of these should give a clear answer or a refusal.

Today `resolveItem` accepts an item only through `bando::FindItem`, which is an exact text match, or through a position of up to three digits. When neither works it throws a `UsageError` that names the list and the typed text and nothing more. The user has to go to the window to find the spellings. I want matching that ignores letter case, and a usage text that lists the accepted items along with the position range 0 to `items.size() - 1`. The help for each list option, and for `--implement`, should give the same choices. It makes sense to build that text in one place in the bando library so the error and the help cannot drift apart.

The more serious problem is the calculator. `applyCalculatorOk` reports each bad row as "Data input wrong" and leaves it out of the sum, which is what the window does. In the window the user sees that happen. In a batch run the messages go to stderr, the run carries on, and the printed Et and At look like results for the whole field. A run with a refused row should stop with status 2 before `runBando`. Its messages should name `--implement`, the exact text the user gave, and the reason. The sum will carry `refusedRows` next to `messages`, one-based to match row numbers, so row `r` maps back to `options.implements[r - 1]`. The reason comes from `passesRefusal`. It covers both passes below 0 and passes beyond 32767, so 99999 is refused as well, not only negatives. The calculator window should use the same helper through `informWithDetail`, so both routes explain a refusal in the same words.

The convex area is the slope value the window shows but does not use in the rate. A value outside 0 to 100 % is therefore almost certainly a typing slip that the run would never catch. I will check it in `requestOf` with `convexAreaRefusal` and throw a `UsageError` built by `base::optionRefusalText`, so it is refused before any work starts. The option's default is "empty", so I need to confirm that an empty or untyped value is not refused.

For the erodibility step, `kPleaseInputData` on its own does not tell the user which slope box is at fault. When that message comes up, I will ask `slopeDataRefusal` for the option, the typed text and the refusal, and format them the same way. Other erodibility messages pass through unchanged. The indicator window needs the same detail, phrased with the box name rather than the option name.

For output, `printShown` gains a unit argument: "% m / ha" for EI, "kg / m / %" for Et, "t / ha / yr" for At, and nothing for Class, which has no trailing space. These match the window's labels. Because the labels change what a script parsing this output sees, the command description and the file header comment need updating to say units are printed, that items match in any case, and what is refused before the run.

Tests should pin down several things:
- a lower- or mixed-case item resolves to the same position;
- the unknown-item text lists the choices and the position range;
- each result line ends with its unit, and Class has no trailing space;
- an `--implement` row with passes "-1" exits 2, prints no result lines, and its message names the option and the typed value;
- `refusedRows` lines up with `messages`, for example rows 1, 3 and 4 for a mix of negative and oversized passes;
- `--convex-area 150` is refused while an empty convex area still runs.